The voice's direct nearest and linear read writes the same one-frame read three times: in the batched plain run, in the per-sample plain loop, and in the per-sample read near the buffer's edges. The edge case goes through the shared read kernels, while the other two spell the arithmetic out by hand. That makes it easy for the copies to drift apart and hard to see that they agree. I want one definition of the direct frame read, for one or two channels, with output unchanged to the bit. The voice also needs to build against the read-kernel headers at their new location under `engine/readkernels/`.

In `readDirectRun` the direct path reads a frame in three places. The batched branch runs when `at[count - 1] < plainBelow`. It truncates `at[k]` to a frame, and for linear reads it interpolates in double between `d0[frame]` and `d0[frame + 1]` using the fractional part, then casts the result to float. For two channels it does the same for `d1`. The per-sample loop under `pos < plainBelow` repeats that arithmetic on `pos`. The edge branch clamps `pos` with `readkernels::clampPosition`, then calls `readLinear` or `readNearest` once for each channel.

The plain copies are identical in substance, and the edge copy differs only in how it guards the buffer's ends. I will write one inline template, parameterised on channel count, on linear or nearest, and on whether the position is clamped. The two plain sites will call it unclamped and the edge site clamped. Making these compile-time parameters keeps the inner loops as tight as they are now: the branches fold away, so the plain path pays nothing for the clamping. The other obvious option is to call `readLinear` and `readNearest` everywhere. I reject it because the plain range exists to skip those checks.

The clamped form needs the most care. It will clamp `p`, truncate it to `frame`, and read the last frame in place of the next one when `frame + 1 >= frames`. For nearest it reads `d[frame]`. That replaces the calls into the kernels, so I have to confirm against `readLinear` and `readNearest` that the result really is the same bit for bit. Three things need checking: that `readNearest` truncates rather than rounds, that `readLinear` computes `a + (b - a) * fraction` in double in the same order, and what both do at the last frame. If any of these differ, the helper has to follow the kernels, not the other way round. The plain form keeps the old unguarded `frame + 1` read. It relies, as before, on the plain bound leaving room for the next frame. The `frames` argument does nothing there.

For one channel the helper writes only `x0`, yet the callers still pass `x[1] + k` or `x[1] + i`. That argument is never dereferenced when `channels` is 1. I still want to look at what `x[1]` holds in the mono case, so that forming that pointer is harmless.

The read kernels' headers now sit under `engine/readkernels/`, so the include for `SampleReadKernels.h` moves there and into sorted order. The other users, meaning the linear-run reads, the tests, the benches and the support readers, update the same way. The polyphase table builder is renamed `buildPolyphaseWeightTables` and no longer puts the table readers in place itself. That part is not this file's concern, but anything here that prepares the tables probably still goes through `preparePolyphaseWeightTables`, which I should confirm.

A test should compare `readDirectRun` against a reference built from `clampPosition` and `readLinear` or `readNearest`, read by read and to the bit. It should cover nearest and linear, one and two channels, and fixed and moving steps, so that both the batched and the per-sample plain paths run. It should also cover positions right at `plainBelow`, at the last frame, and past both ends. The existing read-by-read tests that already exercise the buffer's ends for one and two channels may cover much of this, so I will check whether they hit the direct path before adding new cases.